Loading one more input into the editor opens that file several times: once to check that it can be read, once to look at its head for line feeds, once more to count bare line feeds, and again to analyse it. Rebuilding the grids afterwards also seems to reread the other loaded inputs. A load should open its own file exactly once and touch no other input, with the grids still showing what the files hold. The line reader must therefore serve the raw-byte checks as well as line reading, and must give the same lines whatever block size it reads with.

Today the load path opens the file separately for each step. `readable` does an `fopen` just to see whether the file opens. `hasRepairableLineFeeds` opens it again, reads up to `kHeadBytes` into a string and looks for a '\n'. Then it calls `core::hasLfOnlyLines(path)`, which probably opens the file a third time. `openLasForCombine` then reads the file once more through its own reader. So the same file is opened for every question asked about it, and the grid rebuild probably goes back to the other slots' files too.

I want one `platform::LineReader`, created in `loadSlot`, passed to `checkFile`, `hasRepairableLineFeeds`, `hasLfOnlyLines` and `openLasForCombine`. That only works if the reader can do two things it may not do reliably yet. First, it has to hand back the raw bytes at a position, exactly as they stand in the file. Second, the line reading that follows has to carry on from that position. I could keep a separate raw file handle next to the reader, but that brings back the second open I am trying to remove.

Positions are 1-based, matching `Line::start`. Reading the bytes at 1 returns the byte order mark, but the line read next should still start at 4, after the mark, so resuming from position 1 skips it. Line ends are ordinary bytes to the raw read. A position inside a line starts a new line there. A count that runs past the end returns fewer bytes, and a position past the end returns nothing. A reader that was never opened returns nothing. None of these raw reads should set `failed()`. All of this has to behave the same for a reader over an in-memory string, a file reader with default blocks, and a file reader with tiny blocks.

The tiny blocks matter because a header read of a large file should not pull in a big buffer, which is presumably why `open` takes a block size. The risk there is a line end that straddles a block boundary: a CR at the end of one block with its LF at the start of the next must still be a single CRLF. Very long lines also span many blocks.

The tests should pin both behaviours down. One builds about 50000 bytes of random lines, with occasional lines up to 3000 characters and a mix of CRLF, CR and LF endings, and finishes with a last line that has no line end. It then checks that block sizes 1, 2, 7 and 4096 give the same text, start and next as `referenceSplit`. The other walks through a table of (position, count) cases on all three readers, checking the bytes returned and the line read next. The editor side still needs a check with `core::test::FileOpens`: each load counts one open of its own file and zero opens of the others.